Opening a folder whose hidden main database cannot be opened should not quietly fall back to a database that keeps nothing. The operation log and the record of imported return files live in that main database, so such a fallback loses them without a word. The open should fail instead, with a clear message in Portuguese: the folder is missing or not accessible, the file is damaged, or another window or the CLI is busy with it. Opening should also wait briefly for another program's lock before giving up. Repeated queries should stop being prepared from scratch on every call. A report read in several blocks should see one consistent state of the tables throughout.

Today the Connection constructor opens the main database file in the folder. If the folder is missing, the open fails, or the journal pragmas fail, it falls back to an in-memory main database. That made sense while the main database held nothing of value. Now the operation log and the record of imported returns are kept there, so the fallback would quietly lose them. There is also no wait for locks. A second Tolmare window or the CLI committing at the moment we open turns into a failure instead of a short wait. I want to refuse the open and throw an EngineError whose message names the file and the folder. The fault kind should follow the SQLite primary code: busy/locked gives Busy, notadb/corrupt gives NotATable, anything else gives ReadOnly. The busy timeout, kBusyTimeoutMs at 2000 ms, has to be set before the first pragma runs, so that a commit in progress is waited for like any busy table. The header comment on the constructor should say that it throws.

Callers build statements with db::prepare plus StmtGuard and step them by hand on every call, which prepares the same SQL again each time. I'll keep one prepared statement per SQL text in kept_, marked inUse. takeStatement gives it out, or nullptr when it is already in use, so a nested use of the same text falls back to a fresh statement. giveBackStatement returns it. A Statement wrapper then replaces the hand-written loops in the callers. Kept statements must be finalized before close, and probably also whenever schemas are attached or detached. forgetStatements covers that, and the generation counter likely ties in.

For reports read in blocks, ReadTransaction opens a deferred transaction, but only when none is open already, so it never nests inside begin(). end() runs when the object is destroyed. Tests should pin down three things: an unopenable or damaged main file throws the matching fault, two nested uses of the same SQL both work, and a ReadTransaction inside a bulk transaction leaves that transaction alone.